A make run keeps its scratch data in fixed places: a ".h264dvr" folder beside the input file, and "tmp"/"dist" folders in the program folder named by a one-second time stamp. Two runs started in the same second share these folders. A killed run leaves its folders behind. A rework wipes whatever already sits at ".h264dvr", even a link or a folder that belongs to someone else. Each run should get folders that only it uses. They should be removed when the run ends, however it ends, and leftovers from killed runs should be cleared. The operator should also be able to send the result to a chosen output path. An existing file there is replaced only with --force, and the path must never be the input itself.

Right now `MakeTemporaryFolder` joins `environment.programDirectory`, "tmp" and `TimeStamp()`, creates the folder, and returns "" if that fails. `WorkFolderFor` always gives a ".h264dvr" folder in the input's parent folder. The rework path runs `RemoveTree` on that work folder and then makes it again. The folder build makes "tmp<stamp>" and "dist<stamp>" and empties them with `DeleteFilesInTree`. The time stamp only has one-second resolution, so runs that start together collide. Nothing removes these folders when a run ends. The rework also removes a fixed path that it did not necessarily create. None of this is a question of single paths. The real problem is that no object owns a run's folders.

I want one owner per run, so `RunMakeOperation` creates it. After `ValidateMakeOptions` passes, it first sweeps stale runs from the program folder, and from beside the input when `originalFileLoaded`. Then it creates a `MakeRunFolders` for the program directory. It copies the environment with `run` pointing at that object and passes the copy to `ReworkPackage` and `BuildPackageFromFolders`. Because the object lives on the stack, its cleanup runs on every return path. That is why I prefer it over adding removal calls at each failure exit in the steps. I could make `MakeTemporaryFolder` more unique, for example by adding a PID or a counter, but that would still leave killed runs' folders and the wipe of a shared ".h264dvr". So `MakeTemporaryFolder` becomes a thin wrapper that returns a `platform::Status` and fails with a reason when there is no run. `WorkFolderFor` goes away, and the rework asks the run for its work folder beside the input. The header notes that steps called without a run get no temporary folder. Callers outside this file that use the old string-returning form still need a look.

The output path needs one shared check, and I put it next to `VerifyWrittenOutput`. It uses `lstat`: if the path does not exist, it is usable. If it is the same file as the input (via `platform::SameFile`, only when an input is given), it is refused. Anything that is neither a regular file nor a link is refused. An existing path without permission to replace is refused with a reason that points to --force. I check the input before the file type so that a link to the input is reported as the input. The function writes the reason into *why, and callers report it under the "make_updatefile_failed" key.

Other code has to change with this. The rework runs this check, or the backup check when there is no output path, before it writes anything. It takes its work and temp folders from the run and writes to the output path instead of the input when one is given. The folder build puts "dist" inside the run's temp folder. It names the package from the output path when one is set, and commits without replacing unless the path is the default or replacing was allowed.

Tests should cover these cases. Two runs in the same second get separate folders. Folders disappear after both success and failure. A stale run's folders are swept before a new run starts. An existing output is refused without --force and replaced with it. An output path equal to the input is refused. A directory as the output path is refused. Calling `MakeTemporaryFolder` without a run fails with a message instead of returning an empty string.